Every workbook build writes its own copy of the closing status line, " Elaborazione Effettuata in  " followed by the elapsed seconds and "  secondi". These copies can drift apart. The line should be produced in one shared place, so all builds report their duration in the same words, and each keeps its own number format.

Right now Costruzione::salvataggio in this file builds the duration text inline. It joins the fixed prefix, Format(secondiDallaMezzanotte() - oraInizio_, "0.00") and the "  secondi" suffix, then passes the result to av_.tempo. Several other Costruzione and Esportazione routines do the same thing, each with its own copy of the literals. One of them uses "0.000" where the rest use "0.00". The cause is plain duplication, so the fix is one function that returns the whole line. The format is a parameter that defaults to "0.00", so the single three-decimal export keeps its precision. Reducing everything to one fixed format would quietly change what that export shows.

The helper belongs with the other shared end-of-build texts in workbooks/fallimenti_cartella, next to oraPerNome. That file then needs contest/vb.h for Format, and this file includes the header. A test should check that the text is the same as before: the exact spacing of prefix and suffix, the "0.00" default, and an explicit "0.000" format.